Several places walk a group's children by hand to find every node carrying a given MyCustomedData key: hiding and showing nodes, removing them, and exporting slices. Each copy treats the empty key and removal during the walk a little differently. I want one shared way to visit every matching child, so these callers all behave the same.

Today, findChildByKey returns only the first match. Window::setNodesVisibleByKey, saveSlicePoint and the anonymous removeChildrenWithKey each loop over getNumChildren themselves and repeat the customDataOf check. The removal loop needs a hand-kept index so that a match sitting right behind another match is not skipped. The visibility loop never checks for an empty key. I'll declare forEachChildWithKey next to findChildByKey, taking a std::function visitor, which means pulling in the functional header. An empty key or a null group matches nothing.

The alternative is a remove-specific helper with index juggling. Instead I'll collect the matches as ref_ptrs before the first call. That lets a visitor call removeChild without skipping neighbours, and the held references keep each node alive for the visitor. removeChildrenWithKey becomes a thin wrapper with an optional beforeRemove. A shared carriesKey predicate also serves findChildByKey. The test should pin down child order across a node and its clone, the three empty cases (empty key, unknown key, no group), and removal of two adjacent matches that leaves only the non-matching children.